The room fit's target level jumps when a broad dip in the level band sits right at the null threshold. Two measurements that differ by a hundredth of a dB there can give targets tenths of a dB apart. The target should move smoothly as such a dip deepens, so repeated measurements aim at the same level.

Right now LevelBandTargetDb marks level-band rows as null with a bool. A row is a null when it lies more than kNullBelowDb (6 dB) under the level, and its flanks down to kNullFlankDb under the level go with it. LevelBandPowerDb then drops every marked row from the mean. A broad dip, such as a desk reflection's lobe falling toward its first null, can sit with its bottom right at that mark. A tiny change in depth then flips the whole dip and its wide flanks in or out at once, and the target steps. I'll make the share left out a fraction. It is zero at the mark and reaches one once the deepest row lies kNullRampDb (3 dB) beyond it. Every row of the run, flanks included, carries that share. LevelBandPowerDb weights each row by one minus its share.

I'm ramping on the run's deepest row rather than per row because the flanks are the cause of the jump. Weights can now reach zero only approximately, so the "nothing left" check uses a small epsilon. The header comment notes the partial range. The test sweeps a broad dip at 680 Hz from 6 to 8 dB deep in steps of 0.05 dB. At each step it checks that ±0.01 dB of depth moves the target by no more than 0.02 dB.